Two test files each define a different helper struct called Screen_Case. One holds a screen height and the lowest row of the Monster's picture, the other a screen name and a maker function. The shared name misleads readers and risks a clash if test sources ever end up together. Each should get a distinct name that says what it holds.

In the whirlpool test, Screen_Case is a parameter type with an int height and an int monster_bottom. It feeds Monster_Whirlpool_GL through WithParamInterface and the INSTANTIATE_TEST_SUITE_P values for 81 and 108. The screens-fit test has its own Screen_Case with a std::string name and a std::function that makes a GUI. The whirlpool one sits inside a namespace that closes with "} // namespace", probably an anonymous one, so today the two probably don't collide at link time. Still, the same name for unrelated shapes is confusing, and it would break if the files were ever compiled as one unit.

I'm renaming both rather than one, so each name describes its content. Screen_Height_Case fits the whirlpool parameters, since the height varies. Screen_Maker fits the other, which pairs a name with a factory. Every use must follow: the fixture base, both instantiation values, faults_of, screens() and the loop in EveryScreensTextsFitTheirBoxesInEveryLanguage. Behaviour stays the same, so the existing tests passing unchanged is the check.